Today wobzy-cli can only write each GIF to a file, so it cannot be used in a pipeline where "-" means standard output. The imaging library should be able to write the same animated GIF to an already open stream. It should report failure the same way the file writer does.

WriteAnimatedGif takes a path only. It writes to a temporary file and renames it over the path when complete, so a failure leaves no partial file. That guarantee cannot hold for stdout: bytes already written to a pipe cannot be taken back. A stream writer therefore needs its own entry point, and its header comment should state plainly that on failure part of the GIF may have been written. It should also say the stream must be open in binary mode, or Windows will alter the bytes. I add cstdio to the header for std::FILE. Faking a path such as /dev/stdout would not work on every platform, and the rename step would break.

The implementation reuses CollectFrames and the encoder, with a sink that calls fwrite. It then flushes, and a failed flush counts as a failure too. The error code comes from errno when ferror is set, and out-of-memory otherwise. A null stream, null frames or a count below 1 gives an invalid-argument failure. The CLI then sends "-" to this function. Tests should pin down that the stream receives the same bytes as the file writer, that bad arguments are rejected, and that a write or flush failure returns 0 with a write failure reported.